Today a host pulling PCM from a stream cannot tell a clean file from a damaged one. It cannot learn that the plug-in lost the block framing and jumped ahead, or that the file ended before the size its header gives. Callers want a per-stream report: how many gaps there were and on which timeline frames, where the input ended and whether it was cut short, and how many frames went missing once the stream ends. With that they can warn about or reject damaged files.

Right now the stream struct only tracks pull state: previous_short and ended. A short process result is read as a possible end. If more PCM follows it, the jump over lost blocks passes silently. read_file counts bytes_delivered but not the source position, so a short read before the header's file_size leaves no trace. I will add a C struct the caller fills through one query. It holds a gap count plus the first few places, capped at a fixed number, so the struct stays plain and fixed-size. It also holds the input end, a cut flag, and frames_missing. I set that last one only once the stream has ended: the header length, rounded up to whole blocks, minus the timeline's end.

A short result on its own is not damage. Only PCM arriving after it is. So I remember the timeline frame of the short result and count a gap only when data follows. Seeks, input moves and loops must clear that pending frame. Gaps are not counted on looping streams, because a loop end also shortens process calls. The test should check three inputs: a clean file reports its input end at its full size with no gaps, no cut and no missing frames, a file cut in half reports its input end, the cut flag and the missing frames, and a file with garbage between blocks reports the two gap places.